Reading and writing the detail records file is slower than it needs to be. Every stored text cell is copied into a new string before it is decoded. Writing a file appends thousands of small fields and keeps regrowing the output buffer. Load and save should do less copying and allocating, and the bytes should stay the same.

In readRecord, each cell of r.chars comes from in.rawText(). That returns a fresh std::string built from a substr of the reader's data, and decodeCell then consumes it. The copy is wasted, because the bytes already sit in the reader's string_view. I'll make the reader hand back a view that stays valid as long as the underlying bytes do. rawText() and text() will stay as wrappers so other callers keep working. The truncation path still has to return an empty result. Probably decodeCell already accepts a string_view, since writeCell takes one, but I need to confirm it doesn't store the view past the call.

On output, formatDetails builds a default RecordWriter, and every put appends. I'll let the writer take an expected size up front and copy fields into room reserved ahead of time. Here I'll pass kDetailRecords * 3000 as a rough upper bound. An underestimate only costs a grow, which at least doubles the buffer. take() has to trim to the written size, and bytes() and size() have to report m_size rather than the buffer length. That padding trim is what a test should pin down: a round trip through format then parse must give identical bytes, with no trailing zeros.